The unit test sources for the image-format and DIB code have drifted away from the project's configured code formatter. In the RSB format tests, a continuation line in the filter list is misaligned by one space, a nested loop body runs past the column limit, and several rows of the bad-file case table are too long. Other test files have similar drift. Running the formatter produces noise in unrelated edits and fails any formatting check. I want these tests to match the formatter's output exactly, with no change to what they test or how they behave.

In the RSB tests, `IdentityAndFormatList` builds the expected vector of filter strings, and its continuation line sits one column to the right of the opening brace's contents. In `LoadInvertsSaveAndReportsProgress`, the inner `for` over x puts the whole `SetPixelAt` call on the same line as the loop header, which is too long. In `BadFilesLeaveTheBufferUntouched`, most entries of the `cases` table hold the label, the `file(...)` call and the expected message on one over-long line, while the "absurd bit count" entry already breaks the message onto its own line. None of this affects the tests. It is only a mismatch with what the formatter produces.

The fix is to run the project's formatter and accept its output rather than hand-tune the layout. That way the next run is a no-op. The loop body moves to its own indented line. Each long case entry breaks after the `file(...)` argument, with the message string aligned under the label, the same shape the "absurd bit count" row already has. The "truncated body" row fits and stays on one line. I considered wrapping regions in formatter-off markers to keep the tables compact, but that just stores up drift. The wrapped table reads fine and now looks uniform.

The other test files get the same treatment, and there the configured limit is wide enough that some lines are joined rather than split. Examples are the `outside` condition in the rotated-draw test, the `TempPath` return expression, and the `ColumnStrip` pixel expression. Trailing comments in the glyph-weight and 8-bit render tests get realigned to one column. One awkward case is the rotated-size table, where the formatter packs more entries per row and splits the arithmetic comment across two lines. It is ugly but harmless, and I accept it rather than fight the tool.

No test logic changes, so no new tests are needed. What matters is that every existing test still compiles and passes exactly as before: same case labels, same byte inputs, same expected exception strings such as "EDIBFormatError: RSB picture is too large.", and the same masked and plain trace loop. After the change, running the formatter over these files should report nothing to do. Whether any formatting check in the build covers the test directories still needs a look.